The QtPrompter test file has grown long and repetitive, and it is hard to see what each test pins down. The four question cases are written out by hand, the checks run inside dialog callbacks, and the save and open file dialog tests set up the same temporary folder twice. I want the file shorter and easier to read, with a one-line comment on each test saying what behaviour it holds the prompter to. It must cover the same behaviours as before, and a failed check inside a callback must not leave a modal dialog open.

Each test answers a real modal dialog through whenDialogShows. Today that helper creates a parentless QTimer on the heap. The timer fires every 10 ms, polls QApplication::activeModalWidget(), and only stops and deletes itself once a dialog appears. It is a small amount of machinery for "try again shortly", and if a dialog never comes, the timer outlives the test. I want to replace it with QTimer::singleShot(10, …): the callback answers the dialog if one is up, and otherwise calls whenDialogShows again. Each retry owns nothing and nothing needs cleaning up. The function can then take the std::function by const reference, because the lambda copies it.

The bigger hazard is QVERIFY inside those callbacks. A failing QVERIFY only returns from the lambda. In the save-dialog test the lambda checks that the widget is a QFileDialog with DontUseNativeDialog set before it accepts, so a failure there leaves the dialog open and saveFile never returns. I want the callback to work out one bool, asGiven: the cast succeeded, the option is set, and nameFilters() equals a list holding just d.filter. The callback then always accepts through QDialog. The real QVERIFY(asGiven) runs after saveFile has returned. The message test keeps its QVERIFY(box), but it collects text, title and icon into one QStringList so that a single QCOMPARE covers all three.

The question test has four nearly identical blocks. I'll turn them into a table of tuples holding the key pressed, the default button, and the expected answer. A key of 0 means clicking the Yes button instead of pressing a key, and the loop captures key by value for the lambda. Every case now asks the same text, under kAppTitle with the Critical icon, because only the key and the default decide the answer. The Escape case gets an explicit Yes default. That is a stronger check than before: Escape must answer No even when Yes is the default. That needs <tuple>, and QDialogButtonBox and QLineEdit are no longer used, so those includes go.

For input, comparing the result directly with std::optional<QString>(typed) covers both the has-value check and the text. The empty case still shows that an empty confirmed answer is not a cancel, and the reject case still compares with std::nullopt.

The save and open dialog tests both need a temporary folder and a FileDialog description, so I'll merge them into one test. The second save already clears d.folder and checks that the dialog starts in the remembered folder. The open part then reuses the same d rather than building its own Append/Text Files description. Its checks on allowNewName and the file mode should not depend on the filter or extension, but I still need to look at the rest of that loop to confirm that a cleared folder and the kml filter do not change what it asserts. The new name says what the merged test covers, and a comment describes the save half.

Across the file, the tests should still pin down the same things. A message shows its text, title and icon. Return takes the default button, Escape answers No, and a click takes the clicked button. An empty input differs from a cancel. Saving offers Qt's own dialog with the given filter and adds the extension to the offered name. A later dialog without a folder starts where the last choice was. An open dialog takes a new name only when allowed.